Models exported from SAP2000 in other languages name sections in 8-bit text, and those bytes are not always UTF-8. The Python script generated from such a model copies the names into its comments and messages but declares no encoding, so Python may refuse to run it. The script must stay runnable with non-UTF-8 names, and the golden model tests should cover this case.

Today `writeScript` opens the Python script with "import openseespy.opensees as ops" and a blank line. It declares no source encoding, yet section and load-case names go into the comments and messages byte for byte, like in the Tcl script. Python reads source as UTF-8 by default, so a name such as one with an 0xD6 byte probably makes the file unreadable. I prefer declaring latin-1 in a coding line at the top over converting names to UTF-8. Every byte is valid latin-1, and the Python script then keeps the same bytes as the Tcl twin. That coding line becomes the first line, so the ScriptWindow test that expected the import at `front()` has to check `at(1)` instead.

To exercise this, `runnableModel` already rewrites the mixed model's circular section into a rectangle. I will also rename every occurrence of NCOL400 to an 8-bit name, NC\xd6L400. I will use a find-and-replace loop that continues from the replaced position, so a reference that comes after the definition is renamed too. The golden outputs should then still match, which shows the 8-bit name passes through the whole solve unchanged.